When a process writes to an anonymous pipe and then exits, the reading side of the pipe stream fails with an exception instead of reporting end of data. This happens when the last output stops partway through a multi-byte character. A task whose output ends that way is treated as failed. The reader should instead return the complete text it got, then report end of data.

At present `ReadUnbuffered` calls `ReadFile` and throws a `CZvrException` with the last error whenever the call fails. Once the writer closes its end and every byte has been consumed, `ReadFile` on an anonymous pipe fails with `ERROR_BROKEN_PIPE`. That is the normal end of the stream, not a fault. My guess is that text decoding above this layer stops while holding the trailing partial character and asks for more bytes. That extra read hits the broken pipe, so a task that printed ordinary output fails.

I'll capture `GetLastError` once and return 0 for `ERROR_BROKEN_PIPE`. Every other error still throws with its code. That keeps the zero-means-end contract callers already rely on, and it avoids something broader like swallowing all read errors. The test sets a UTF-8 locale and writes "ok " followed by two bytes of a three-byte character. It then closes the writer and expects `Drain` to yield exactly "ok ", with a further one-byte `Read` returning 0. Whether the leftover partial character is dropped this way is decided by the decoding layer, and that still needs a look.